`chronelle --status` has to tell whether a running copy of the program holds the data folder. Today it learns this by scanning the kernel's list of every lock on the machine. While the kernel builds that list, every lock change on the whole system is held up, for milliseconds. I want the status command to ask directly whether the data folder's lock file is held, without taking the lock and without slowing anything else. The running program must behave exactly as it does now.

Today `DataFolderLock` takes an exclusive, non-blocking `flock` on the lock file, retrying on `EINTR`, and that keeps a second copy out. The status side's `lockIsHeld` stats the file and builds a "major:minor:inode" key, with major and minor in hex. It then reads all of `/proc/locks` and looks for that key. The cost of this is the global listing itself. I can't simply test the `flock` from outside, because a `LOCK_NB` attempt would take the lock if it were free, and for that moment it could keep a real start-up out. So, once the `flock` succeeds, I also place an open-file-description write lock covering the whole file. The zero-initialised `struct flock` gives start 0 and length 0, which means the whole file. I use `F_OFD_SETLK` rather than a classic POSIX record lock. An OFD lock belongs to the description, like the `flock`, so closing some other descriptor for the same file won't drop it. Also, a probe from the same process through a new `open` does see it, which makes it testable in-process. Its result is ignored: if it fails, the program still runs, and only the status command falls back to reading the files.

The new `dataFolderLockHeld` opens the path read-only with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, retrying on `EINTR`. It asks `F_OFD_GETLK` about a read lock and reports held only when the call succeeds and the answer's type is not `F_UNLCK`. A file that can't be opened counts as not held. The status code then drops `lockIsHeld` and its stat includes, and calls this function instead. Tests should pin down four cases: true while a `DataFolderLock` is held, false after it is destroyed, false for a missing path, and that the probe never takes the lock itself.